The whole-file texture commands (compacting KoreaObj.tex, appending or replacing textures, and the bad, unused and used-by checks) are driven by bare integer modes. One integer even doubles as the number of the texture to replace, and failure comes back as a negative count. This makes calls easy to get wrong and hard to read. A failed LOD read looks like just another number. I want each mode named, the replaced texture passed on its own, and failure reported apart from the count. Every message, caption, prompt and file result must stay exactly as today.

Today `CompactTextureFile` takes a `Workspace&` and an `int` mode. `kCompactWithMessages` is 0, `kCompactCheckOnly` is 1 and `kCompactSilent` is -1, and the header says any negative mode compacts without messages. Inside, `mode >= 0` decides whether to report and ask, and `mode != kCompactCheckOnly` decides whether `refuseWrite` runs. `AppendTextures` is worse. Mode 0 is the menu, 1 counts for the wizard, and anything above 1 is the texture number to replace. `FindUnusedTextures` signals that it could not open the LOD file with a negative return, and compaction checks `unused < 0`. `CheckBadTextures` and `FindTextureUsers` also return plain ints.

The root problem is that one integer carries several meanings. A stray value silently picks a behaviour, for example any negative number means silent. Replacing texture 1 is impossible to express because 1 means "count only". I'll use scoped enums: `TextureCompaction` with Compact, CheckOnly and Silent, and `TextureAppendMode` with Menu, CountOnly and Replace. Replace carries the texture number as a separate argument. I could instead split replace into its own function. But the menu, wizard and replace paths share the bitmap loop, and one entry point with a clear mode keeps that shared. For the counts, returning `Result<int>` makes "could not run" distinct from "found 0". Compaction then reads `if (!unusedCount)` rather than comparing to a negative sentinel.

The same pass moves these functions off the whole workspace onto the `ObjectDatabase` they actually touch. Path helpers take the `AppSettings` they actually read. The header drops its forward declaration of `Workspace` and includes the database headers. The progress bar for compaction gets its caption from `progressCaption(ProgressKind::CompactTexFile)` instead of the bare `ui.progress(1)`. Callers elsewhere, such as the writing-commands list in the other test, still pass a `Workspace`. So `Workspace` probably converts to `ObjectDatabase&`, which I need to confirm before relying on it.

The behaviour has to stay put, and three conditions need exact care. Check-only must still skip `refuseWrite` and return right after the ghost report. Silent must skip `findUnusedTextures`, the ask and the reports, but still refuse a compaction that would drop every byte. The "Compacting would drop all …" refusal must appear under both Compact and Silent. The caption must still read "Compacting KoreaObj.tex File", and the no-op message "KoreaObj.tex does not need compacting." must not change.

In this test file every call moves to the new names and modes. Where a count is compared, I unwrap it with `valueOr(-1)`. An unexpected failure then fails the assertion visibly instead of crashing or passing by accident. The replacement setups become `appendTexturesCommand(..., TextureAppendMode::Replace, 2)`. The refusal test's loop iterates `TextureCompaction` values instead of ints. In the `findTextureUsersCommand` test, the number request's starting-text field is now named `start` rather than `preset`. The test should still assert that it is empty and that the mode is `NumberMode::Texture`.

What the tests should pin down is the unchanged outcomes under the new API. The ghost size reported by check-only leaves the file size untouched. Compact with Yes shrinks the file by exactly the ghost and saves matching header offsets, and a second run says nothing is needed. Answering No leaves the folder fingerprint untouched. Silent asks nothing and shows nothing. An unwritable header leaves both files alone with the single error message. The bad, unused and used-by counts and report files stay byte-for-byte the same.